The records sweep tests fail database calls one after another and the library's own allocations one after another, but they never refuse a BSTR from the COM run-time. The library and the database both ask for BSTRs for nearly every text they send or answer, so the path where a text cannot be made is untested. For member access, stubs, creation, deletion, proxy construction and notification wrappers, I want a refused BSTR to let E_OUTOFMEMORY out where it should, and to leave no reference, BSTR or object behind.

Today the records sweep file runs two of its scenarios under two sources. MembersStubsCreationAndDeletion and NotificationWrappers pass AdbFailures and AllocFailures to RunUnderEachSource. ProxyConstructorsKeepNoReferenceWhenMemoryRunsOut calls RunFailureSweep with only an AllocFailures. A BSTR the run-time refuses comes from neither source. SysAllocString and its relatives belong to the COM run-time, not to the library's own allocator, so AllocFailures never refuses them. A missing release or a mishandled null result on that path can slip through.

The shared header is gaining a BstrFailures source. It refuses the n-th BSTR asked for on the arming thread, once, and its Code() is E_OUTOFMEMORY, which is also the code the library and database raise. The scenarios already accept E_OUTOFMEMORY for a text or proxy that cannot be made, so I can add the source without touching their expectations. I add a BstrFailures to each RunUnderEachSource list. For the constructor test I rename the single source to memory, add texts, and switch from RunFailureSweep to RunUnderEachSource to match the other tests. That test only ever swept allocations, and I keep it that way: no AdbFailures.

One edge case needs a look. A refused BSTR can hit a text the database itself answers, or a VARIANT copy, not only one the library makes. The header says the database answers that as E_OUTOFMEMORY too, so the record scenario's split should still hold: reads, writes and stubs swallow the failure, while creation, wrapping and deletion let it out. I still need to confirm that each Swallows call holds under this source. The collections sweep moved some of its checks to SwallowsDatabaseFailure for this reason. If a text the library builds fails before the call, the operation may leave without answering, so a local set beforehand to the missing value stays as it was. The leak check is "as AdbFailures", so the tests will also catch any BSTR left live. I also update the file's header comment to name the new source.